The JSON report writers repeat the same hand-written loop for every array they emit: open a list, loop over a vector, open an object or add a value, fill it, close it. Cameras, limits, recorders-needed reasons, network links, recorder traffic, PoE switches with their port faults, and bill lines all carry this nesting. It makes each writer longer and harder to read than the fields it actually outputs. I want the stream to let a caller write "a list of objects from these items" or "a list of these values" in a single call. The JSON produced must not change, including for empty lists.

Every array in the report is built today through json.List with a lambda. That lambda captures the parent result, walks a vector, and for each element calls AddObject with a second lambda that captures the element and calls Put on item. For plain string arrays such as recordersNeededReasons and portFaults, the inner step is Add(reason) instead. That gives two levels of lambda nesting for each array in JsonRecorder, JsonNetwork and JsonBill, and the real content, the Put calls, sits at the bottom. In the poe entry there is a List nested inside an AddObject nested inside a List. Nothing is broken. The shape is simply noise, and it is easy to get a capture wrong when copying it.

I plan to add two member templates on JsonStream next to Object. ObjectList(key, items, fill) begins a list under key. For each item it begins an object, calls fill(*this, item), and ends it, then ends the list. ValueList(key, items) does the same but calls Add on each item. Both use the existing BeginList, BeginObject, Add and End primitives, so the text they emit should match the old List/AddObject/Add path exactly. That still needs a check against how List and AddObject are implemented, in case they handle separators or indentation differently from calling BeginList and BeginObject directly. If List is only BeginList, fill, End, the output is the same.

I considered an overload of List that takes a range, and also leaving List alone and only adding a helper for objects. I prefer separate names because ObjectList and ValueList say at the call site what each element turns into. Overloading List on the number of arguments would hide that. Passing the element to fill as an argument, rather than capturing it, lets the call-site lambdas use an empty capture list. That removes the captures that only existed to get into the vector. The templates take Items generically, so any range of elements works. In this code those are vectors, and probably one range type would do.

The edge case that matters is an empty vector. The old loop left BeginList and End with nothing between them, which gives an empty array. The new templates do the same because the loop body never runs. ValueList depends on Add having an overload for each element type. Here the elements are strings, which Add already takes. Nested use also has to work: inside the poe object fill, item.ValueList("port-faults", ...) is called on the same stream that is already inside an object. That should be fine because every call only adds one more BeginList/End pair.

The call sites to convert are cameras (which just forwards to JsonCamera), limits, the recorders-needed reasons, links, recorders, poe with port-faults, and bill lines. Key names and field order stay the same. The totals, storage and retention parts are left alone because they are single objects or values, not arrays. The vector header has to be included where the test builds its own data.

The test should write a list of objects with two items and check field order. It should also write an empty ObjectList, a ValueList of two strings and an empty ValueList, all inside one top-level object. The result should be compared against the JSON library's own dump at the same indent, as the existing stream test does. That pins down separators, indentation and the `[]` form for empty lists, which is where a mistake would show up in the reports.